When an owned window closes or hands back control and the keyboard should return to its owner, the owner sometimes never gets it. Under fluxbox under load, the window manager drops the activation request. The owner should reliably get the keyboard back whenever one of its own windows held it.

Today OwnedWindows::activateOwner queues a call to owner.activateWindow(). That asks the window manager to activate the owner. If the window manager has not yet seen that one of the owned windows took the keyboard, it may drop the request, and the keyboard stays stranded. DesktopConnection already talks to the server over xcb, so I want two small calls there. The first reads the current input focus from the server with xcb_get_input_focus and falls back to XCB_WINDOW_NONE when there is no reply. The second sets focus directly with xcb_set_input_focus, reverting to the parent, then flushes. I call takeQueued after the round trip, probably so that events queued during the wait are not lost.

In activateOwner I prune the entries first. Then, only if the desktop connection exists, the owner is visible and it has a native id, I compare the focus against each owned window's id, skipping windows without an id. If an owned window holds the focus, I give the focus straight to the owner. In every other case I keep the normal path through the window manager, so ordinary activation is unchanged. A test should check both paths: focus in an owned window goes to the owner directly, and focus elsewhere still goes through activateWindow.